The host's own plain windows header (host_windows.h) is moving from the refhost windows folder to the refhost dialogs folder. Comments in the libraries that point readers to the old path now mislead them. They should name the header's current location so people can find the branch chooser and print windows.

This file's header comment tells readers that the print parameters, bank transfer, statement definitions and branch chooser windows live in refhost/windows/host_windows.h. The comment on HostContractorLibrary::FIRMA_ODDZIAL points to the same path. With the header moving under refhost/dialogs, both references go stale. The includes in the sibling library sources are being switched to refhost/dialogs/host_windows.h, and those includes are reordered to keep them alphabetical. This file's comments have to follow so the documentation agrees with the code.

Only the path text in the comments changes. The description of what FIRMA_ODDZIAL returns (1 when branches were chosen) and the note about the deduction components stay as they are. Nothing here affects behaviour, so no test applies beyond the build picking up the new include path. I still need a project-wide search for any remaining "refhost/windows" mentions, in comments, includes or build files, so none are left behind.